Two test files each define their own copy of the record for a last-modification scan report: a tracked file's state, date and workdir path, plus its gtest printer. Any change to that report has to be made twice, and the copies can drift. I want one shared definition that both test suites use.

Two test files each define a `Newer` struct with `state`, `date` and `workdirPath`, a defaulted `operator==`, and a `PrintTo` that prints the state, the date as ISODateWithMs and the path. One of the copies sits in an anonymous namespace. The other sits at file scope after the branch cases. The two bodies are the same, so the fix is to lift them into the shared test support header next to `Scratch`. `PrintTo` is declared there, and its body moves into the support source file after `withSubmodule`. Putting it in the .cpp keeps the header light and avoids a multiple-definition clash. I don't make it inline. The header now needs `<QDateTime>` and `<ostream>`.

The printer has to stay in the same namespace as `Newer`, or gtest's argument-dependent lookup will not find it. Both the struct and the printer sit at file scope in the header and the source file, so that works. Each test file has to stop defining its own copy, or the names will clash. I should also check that both files still build and that their expected-sequence comparisons still print readable failures.